The match tables still live inside the main window. Their rows are member vectors that the window and its tests edit directly, and then RefreshTables has to be called by hand. The analysis state should belong to the window's core. The two grids should show the core's rows, and a sort done through a grid header should reorder the core's data, so the window and the core never disagree.

Right now BuildMatchGrids gives each MatchTableModel a reference to next_grid1_rows_ or next_grid2_rows_, both window members. The model can then reorder that vector itself when a header is clicked. With the rows moving into core_, indexed by Grid::kAll and Grid::kDay, the model can no longer own writes to them. So I hand it core_.Rows(grid) to read, plus a callback that calls core_.Reorder(grid, order) with the new index order. All writes then go through the core. The constructor's signature has to change to take that callback, and I should still check whether Rows returns a reference the model can keep.

Both grids are built alike, differing only in grid and bold_total. A small lambda that captures this and separator keeps them from drifting apart. Grid 1 still gets the URL header. Tests move from editing vectors to TakeRows and Core().Rows. They should check that sorting through a header leaves the core rows in the shown order, and that a click on a row still reaches the right match in each grid.